When a dialog message contains line breaks, the "message shown" log entry under the dialog logging category is split across several lines. Support staff and end-to-end runs read that log line by line. Each message shown to the operator should appear as exactly one log line.

Today TDialog::Executa logs the title and the message through qCInfo on lcDialogo, using noquote, just before exec. Because noquote prints Mensagem verbatim, every newline in a multi-line message starts a new physical line in the log. A reader that takes one line per message, such as support tooling or the end-to-end runs that read this log instead of pixels, then sees a truncated message followed by fragments it cannot attribute. Dropping noquote would keep each message on one line, but it would also add quotes and change the escaping of the whole record. That would break anyone matching on the current format. So I only escape the newline: I copy Mensagem and replace each '\n' with a literal backslash-n. Taking a copy leaves the text passed to Configura untouched.

Carriage returns and other control characters are still not escaped, and the title is logged as it stands. I'll probably want to check whether any caller builds titles or messages with "\r\n". I also update the category comment to say "one line each". A test should feed a message with embedded newlines and assert that exactly one log line is emitted and that it contains "\n" as two characters.